The fleet soak sometimes fails to start its ser2net server. It picks loopback ports from the kernel, and those come from the range used for outgoing connections. Any outgoing connection can take one of those ports before ser2net binds it. When that happens, ser2net leaves that accepter out without reporting it, and the soak gives up after waiting. The soak also builds its own ser2net configuration and process handling, separate from the test kit's ser2net helper, which has the same weakness. The soak should start reliably, using the same port choice and ser2net setup as the tests.

Today `FleetSoak::startServer` does everything itself. For each simulator it calls `freeLoopbackPort()` and writes a YAML `connection` entry. Even-numbered simulators use a `telnet(rfc2217),tcp` accepter and odd-numbered ones use plain `tcp`. It then adds a raw operator accepter on `sim0`'s line and writes `ser2net.yaml` and `projectors.ini` into the work directory. It starts `ser2net` as a `QProcess` with `-n -c ... -P ...`. Finally it polls `portListening` for every port, up to 200 times 25 ms. The destructor terminates that process and waits up to 2000 ms. Each `Sim` carries its own `port`.

The cause of the failures is how ports are chosen. `freeLoopbackPort()` listens on port 0 and lets go, so the port lands in the kernel's outgoing range. In the gap before ser2net binds, another connection can take it. ser2net then starts without that accepter and says nothing, so the polling loop just runs out. The existing comment about checking every port shows the problem was known, but the code only detected it and never recovered.

I don't want to patch the soak's private copy of this logic. The test kit's `Ser2NetProcess` already takes a list of devices and owns the configuration. So I'm fixing port choice there and making the soak use it.

In the test kit, `freeLoopbackPort()` will pick at random below the start of `ip_local_port_range`. It reads that start from /proc and uses 32768 if it cannot. It only uses that band when at least 1000 ports lie between 20000 and the range start, and it tries up to 100 candidates, keeping one it can actually bind. Otherwise it still falls back to the kernel's choice.

`Ser2NetProcess` will also retry. If `start()` fails and ser2net did not exit by itself, it rewrites the configuration with fresh ports, for up to 3 attempts in total. That is only sound because nobody has been handed a port yet. This is also why the soak must write `projectors.ini` only after the server is up, reading the URLs back from the helper.

For the soak itself, I pass the `kSims` simulator links plus `sim0`'s link once more for the operator. I take `operatorPort_` as `socketPort(kSims)`, which needs `socketPort` and `rfc2217Port` to accept a device index, checked with `at`. The even/odd split by scheme is kept by choosing between `rfc2217Url(i)` and `socketUrl(i)`.

The helper probably opens both an RFC 2217 and a raw accepter per device, which is a few more listeners than before. That is harmless, but I'll confirm it. ser2net's log goes to `workDir/ser2net.log` through the setup, rather than stderr being forwarded. Nothing replaces the soak's old `-P` pid file; I'll check that nothing relies on it.

`server_` becomes a `unique_ptr<test::Ser2NetProcess>`, and the destructor simply resets it. `Sim::port` and the `QDir` and `<algorithm>` includes go away, and the header includes the test kit's header. If `ok()` is false, startup returns false as before. The projectors write now counts as failed if nothing was written.

Tests should pin down three things. Ports from `freeLoopbackPort()` must fall below the outgoing range start when the band is wide enough. The indexed port accessors must map to the right device. A multi-device `Ser2NetProcess` must come up with every accepter listening, including an extra one on a repeated device.